Loading and saving a well file loses parts of a board without saying so. On load, a block whose type the game does not know quietly becomes some other block, and a block the board refuses to make simply disappears; neither leaves a line in the log. On save, a board can be written that a reload will not bring back whole: more decorations than a board shows, or a decoration whose picture lies outside the game's data. Loads should warn with a count for each of these, and saves that a reload could not restore should be refused with one error line, leaving the existing file untouched.

Right now `BaseWell::LoadBlocks` reads each entry's Type and Color and passes them straight to `CreateBlock`. If the result is null it moves on without a word. The only thing it counts and reports is blocks placed outside the board, plus the separate check for entries keyed out of the list's order. A Type the board does not know never appears in the log either, even when the board builds something else in its place. `BaseWell::Save` goes directly to `WriteLua`, and it writes every decoration it holds. The load side is stricter: it refuses pictures outside the game's data, and a board shows at most `kMaxDecorations`. So a save can succeed while the next load quietly drops part of what was saved.

For loading, I'll follow the pattern the `outside` counter already uses. I add an `unknown` counter, bumped when `KnowsBlockType(type)` is false, and a `refused` counter, bumped when `CreateBlock` returns null. Each gets one summary line after the walk instead of a line per block, so a broken file does not flood the log. To call `KnowsBlockType` I need to read the type into a local first. The two counts are independent. An unknown type that `CreateBlock` still turns into a block counts only as unknown, which is why that message says it "made the board's plain block". An unknown type it rejects counts under both, and that is why the refused message names both reasons: over another block, or of no kind it has.

For saving, I put both checks before `writer.Open`. `WriteLua` already leaves the old file alone when a write fails, but refusing before opening is simpler and never creates a partial temporary file. The count check uses a strict `>`, so a board with exactly `kMaxDecorations` still saves. The picture check loops over the decorations and uses `script::IsDataName`, which should also reject an empty name; the new test covers that case. The first bad picture ends the save, and `script::Readable` keeps odd names legible in the error line.

Other code has to move with this. The existing block-fields test now sees a fourth warning, because the block `CreateBlock` refused at (0, 0) gets reported, so its expected count goes from 3 to 4 and it checks the new refused line. The level save path in `QORWell` takes the same approach for its size limit, so the behaviour stays consistent across file types. I'm also adding the run_log include; whether this file really needs it still wants a look.

The tests should cover three things. First, saving exactly `kMaxDecorations` decorations and loading them back gives the same count, while one more fails with the exact error line and leaves the file byte-for-byte unchanged. Second, an absolute path, a `..` path and an empty picture name each block the save in the same way. Third, the load warnings carry the right counts.